Every time the primary surface is presented, the whole window-sized picture goes to the host, even when the game has changed only a few rows since the last frame. For titles that redraw small areas such as a cursor or a status line, that means copying and uploading the full frame again and again. The primary should track which rows actually changed, and the host should be able to take only those. A full picture must still go out whenever the host's copy can't be trusted to match the last present.

Right now PresentIfPrimary takes one of two paths. If the window's rectangle lies inside the primary, it hands the host a pointer into memory_ with the pitch, width and height. Otherwise it builds presentScratch_, with black outside the display, and presents that. The surface keeps no record of what changed between presents, so the host always takes every row. The host will probably offer a call that takes row bands plus a serial identifying the picture it currently shows. On the surface side I need to hold a flag per row, the rect of the last present and the serial that present returned.

The flags only mean something for a primary, so ChangedRows() returns nullptr for any other surface. FillPixels and CopyPixels take an optional RowMarks pointer, so Blt and color fills can mark exactly the rows they touch. An unstretched copy can compare each row and leave an identical row unmarked. Memory I hand out to be written anywhere can't be tracked row by row, so MarkAllRowsChanged fills every flag. That covers GetSurfaceMemory callers and surfaces that are lost or restored. A fresh primary starts with every row marked.

The bands are valid only when the host's picture is the one from my last present. So I pass a nonzero `since` only when the rect matches shownRect_ and ChangedRowsEnabled() holds. The padded black path resets shownSerial_ to 0, and the flags are cleared after every present. A test should check four things: a one-row fill sends a single band, a moved window sends everything, a present after lock or GetSurfaceMemory sends everything, and an identical unstretched copy sends nothing.